The quorvanel-render script format has no way to inject raw MIDI bytes at a given frame. Scripts can only send reports, pad values, keys, clicks, saves, expose and size events, so MIDI-driven behaviour can't be rendered offline. Scripts should accept a `FRAME midi` line taking one to three hexadecimal bytes, and the usage text should document it.

Today the usage text lists the script line kinds as report, pad, key, save, click, expose and size, and the parser only knows those. I want a MIDI line taking one to three bytes: a status byte with up to two data bytes, written in hexadecimal to match how report bytes B0..B7 probably read. Two optional byte slots cover short messages such as program change and channel pressure, so no length prefix is needed. The help string has to say this clearly, so I end the size alternative with a bar and put the midi form on its own line as B1 [B2 [B3]] (hexadecimal), keeping "; a recording also carries its bank" after it.

The parser elsewhere needs a new branch. It must reject zero bytes or more than three, reject non-hex tokens and values above FF, and deliver the bytes at the right frame in order with other events on that frame. Tests should render a script with one-, two- and three-byte messages, check that malformed lines are refused, and check that the usage output contains the new line.